Opening a file empties that file's preview cache folder so that old cached sounds are never played. If the folder cannot be emptied or created, the open should fail cleanly instead of going ahead on top of a cache it cannot trust. Nothing should be loaded, and the user should see one message that starts "cannot open same.bin: its preview cache cannot be emptied (" followed by the reason. Per-file cache folders also must not be able to clash with the scratch file that holds the converted input, even for a file named conv_res.wav.

Today `FileWorkFolder(name)` puts each file's folder directly inside `WorkFolder()`. That is what the scratch test asserts about the parent of "../../x". The converted input from `ConvertedWav()` probably sits in the same folder, probably under the name conv_res.wav. So a bank file with that name could get a per-file folder whose path is the converted WAV's path. I will nest the per-file folders one level deeper, in a container folder of their own. The test then checks that the parent's parent is `WorkFolder()`, so a hostile name still cannot climb out. It also checks that `FileWorkFolder("conv_res.wav")` differs from `ConvertedWav()`. Simply reserving that one file name would be more fragile than separating the two namespaces.

The open path needs to treat a cache it cannot empty as fatal. It should return `OpenOutcome::Unreadable`, leave `FileKind` at `kKindNone` with zero entries, and report exactly one error with the prefix above. The open code still needs a look to see how it handles a failed removal now; my guess is the failure is dropped. For the test, I remove the container folder and put a plain file at its path. Then the cache folder can be neither emptied nor created, and I need no permission tricks, which would behave differently across platforms. The test checks only the message prefix, because the OS reason in the parentheses varies.

A related case comes after a replace. If an entry's cached WAV cannot be deleted, the old sound would be served from the cache. `EnsureCacheWav` will re-export any entry listed in the workspace's `StaleCache` even when the file exists, and clear the mark once the export succeeds.